The 文字识别 window shows recognized text as if every word were equally reliable. Users cannot tell which words the engine guessed at, so they have to check the whole result by eye. Words the engine is unsure of should stand out in the editable field, and the status line should say that they do.

Today the window's header keeps one State per status line (Reading, Failed, NothingFound, Found, NothingToCopy, Copied). showResult sets Found and fills the field with plain text. The service's Result now carries uncertain spans, each a start and a length into text, built from the engine's per-word confidence below kSure. So the window needs a place to receive and keep those spans. I add a FoundUncertain state so retranslateUi can say, in any language, that underlined words may be wrong. I add a private markUncertain helper, an m_uncertain member, and a public uncertain() getter so tests and callers can read the spans back.

I set the text before marking it, because formatting applies to the document. I skip spans that run past the end of the text or have a negative start or zero length. I merge the format, lighter and dot-underlined, instead of replacing it, so that what the user types next to a marked word stays plain. A test should check the spans that uncertain() returns and the status for results with and without uncertain words.